The magnet bench has no undo. If a user adds a magnet by mistake, drags something to the wrong place, sweeps the iron filings or switches the field lines off, the only way back is to rebuild the scene by hand. We want Undo and Redo in the Edit menu. Each user action should count as one step: a click, a menu choice, a key, or a whole drag or filings stroke. The menu should show what Undo and Redo would do, and the on-screen toggle buttons should match the scene after an undo.

Today every user action on the window model ends up as a setter in FQueue through AddSetter, and SyncToMB runs the queued setters against the bench. Nothing records the state before a change, so nothing can be reversed. I'll keep the undo bookkeeping in a TUndoHistory member. The model opens a step through a private BeginStep, which does nothing once the window is closed. Click opens named steps for the controls that change the scene ("Add Magnet", "Grid", "Sweep Filings" and the others). AddSetter opens an unnamed Other step for anything that reaches it without one, such as a key or a pointer move. A drag or stroke stays a single step because a step is opened only when none is open. Undo and Redo ask the history for a command and queue it like any other, then wake the loop. They should do nothing while a press holds the bench or when there is no step. The history is cleared against the start scene in the constructor.

After a batch, SyncToMB asks the history whether a step restored switches. If it did, it resets the Down state of grid, field strength, field lines, filings and shaker from the bench, sets whether the filings controls are shown, and calls a new view hook, ShowUndoState, so the Edit menu updates. AfterBatch can also report a change that needs the same hook. The history must outlive the queue, since queued commands refer to it, so the queue has to be emptied in FinishClose first. Tests should check that a drag undoes as one step, and that after undoing the filings toggle the button states match the bench.